While a sentence is being synthesised, it is counted nowhere. As a result, the limit on queued sentences lets one extra sentence through, and the status event reports a queue depth one lower than the real one. Both should count that in-flight sentence.

Today speechLoop pops the front of texts_, unlocks mu_, and runs synthesis outside the lock. Only afterwards does the resulting Utterance land in ready_. For that whole stretch the sentence is in neither deque. So say() compares texts_.size() + ready_.size() against opts_.maxQueued and accepts one more than intended, and pump() reports a queued count that dips while the synthesiser works. A `pushing ? 1 : 0` term already exists for the sentence being spoken, but there is none for the one being synthesised.

I'll keep a small counter under mu_, set to 1 as the text is popped and back to 0 as soon as the lock is retaken. That happens before the failure branch, so an exception cannot leave it stuck. I'll add it to both sums and note it in the mu_ comment. An int, rather than a stashed pair, suits the single synthesiser thread. A test should fill the queue while synthesis blocks and expect kQueueFull one sentence earlier.